The end-to-end test helpers for booktool can start the program only with stdin tied to /dev/null, and they can only wait for it to exit. Because of that, no test covers booktool reading its input from a real file, or from a path whose reads fail, such as a folder. No test covers the user pressing Ctrl+C partway through a long run either. The helpers should be able to feed stdin from a chosen path and to interrupt the program once it has reached a known point. Then tests can show that booktool reports these cases properly and exits cleanly, without hanging.

Today `Spawn` always opens /dev/null as descriptor 0 through `posix_spawn_file_actions_addopen`. It sends stdout and stderr to temporary files, and `RunBooktool` just waits for the pid to exit. Files are used for output so that a large output cannot block the child while the test waits. Nothing lets a test choose what stdin reads, and nothing lets a test signal the child while it is still running.

For stdin, I give `Spawn` an input path parameter that defaults to "/dev/null" and pass it to the addopen call. Then I add `RunBooktoolWithInput`, and `RunBooktool` simply forwards to it with "/dev/null", so existing callers behave as before. A folder passed as the path is worth supporting. Opening a directory read-only succeeds, but reads from it fail, which gives a cheap way to test how booktool reports a failing input read. The header comment should say so.

For interruption I add `RunBooktoolAndInterrupt`. Sending SIGINT right after spawning would be racy, because the program might not have installed its handler or reached the interesting stage yet. So the helper polls instead. Every 10 ms it checks whether the child has exited (using `waitpid` with `WNOHANG`) and whether a ready file the program writes exists. When the file appears, it sends `SIGINT` with `kill` and waits for the exit. If the child exits on its own first, that exit code is kept, the signal is never sent, and a test can see that the ready point was never reached. The polling stops after 30 000 ms. If nothing has happened by then, the signal is sent anyway so the test cannot hang. I signal only the child, not a process group. The point is that the program itself has to handle Ctrl+C, as the helper's comment says. This needs `<signal.h>` included, and the header gets declarations for both new helpers.

Tests built on these helpers should pin down three things. Reading from a real file must give the same result as reading that file by name. A folder on stdin must give an error message and a non-zero exit, not a hang or a crash. After SIGINT at the ready point, booktool must exit promptly with its interrupted code, and any partial output must stay consistent. How the program creates the ready file still needs a look, probably through some test-only option.